The HTML view and PostScript plot tests each keep their own private copy of the same helper that builds the expected file text from a list of lines. Share one helper instead, with a name that makes the CR LF line endings plain to readers.

Right now the HTML view tests and the PostScript plot tests each define a `Lines` function in an anonymous namespace. Both build the expected output by passing every line through `AppendLine`. The copies are identical, and the name hides the detail that matters when a comparison fails: each line ends in CR LF, as a written file has it. I'd rather have one definition in the shared plot fixture header that both test files already include. It needs a name and a short comment that state the line ending.

Because the header is included from several translation units, the function has to be `inline`. The header also needs to include `core/io/textio.h` directly, probably where `AppendLine` is declared, so it compiles on its own. I keep building the string with `AppendLine` instead of writing "\r\n" by hand. That way the expected text follows whatever the writers actually emit. The behaviour stays the same, and every line still gets a terminator. The existing whole-file comparisons in both test files are what hold this in place, so I only swap the call sites. I should still check other tests for private copies of the same helper.